Clicking a folder button in the side bar is meant to leave the keyboard with the main window. Some window managers make the side bar active only after the click arrives, and then the side bar keeps the keyboard. A click should return the keyboard either way. When the user has deliberately moved the keyboard into the side bar, a click should leave it there.

Right now the MouseUp handler calls FolderButtons_MouseUp and then, if the side bar is still alive and isActiveWindow() is true, calls ReturnKeyboard. That check only works when the window manager activates the side bar before the click is delivered. If activation comes afterward, the check sees an inactive window and does nothing. The activation then lands, and the side bar holds the keyboard. Another problem is that the handler returns the keyboard even when TakeKeyboard put it there on purpose, which undoes the user's keyboard navigation. I cannot fix this by simply checking later with a timer, because the delay before activation depends on the window manager.

My plan is to keep two pieces of state. One records that TakeKeyboard brought the keyboard here; it clears once changeEvent reports the window is no longer active. The other records that a click arrived while the side bar was inactive. In that case changeEvent calls ReturnKeyboard when activation finally comes. Every activation change clears the pending flag, and the host callback still runs afterward. The header comment on TakeKeyboard needs updating too. The test should click the marked button first, then activate the side bar, and check that focus moves at least twice, the main window ends up active, and the list was opened.